Several navigator forms each carry their own private copy of the same two helpers. One turns a stored ISO date into the short display date, or shows the stored text when it is not a valid date. The other builds a calendar-popup date edit in M/d/yyyy format. The order requisition navigator, the order navigator, the purchase order navigator and the item navigator all repeat this code. The copies can drift apart, and new forms have nowhere shared to take them from. I want one shared implementation that every navigator uses, with the on-screen results unchanged, including each form's picker sizes.

Right now this form defines dateText and datePicker in its anonymous namespace. dateText runs fromIsoDate on the stored string and returns shortDate when the result is valid, and cellText of the raw string otherwise. datePicker places a QDateEdit at a fixed 1335 by 375, turns on the calendar popup and sets the display format to M/d/yyyy. The order navigator has identical copies. The purchase order navigator differs only in its picker size, 1500 by 315. The item navigator has just the date text helper. There is no bug in the behaviour. The cost is the duplication and the risk that one copy changes while the others stay as they are.

I'll put both helpers next to the other shared widget utilities, such as ignoreWheel, in the platform code. That file will need the Ui and Format headers plus QDateEdit. I'll call the date function storedDateText, because a bare dateText is too generic for a shared namespace and could clash with local names elsewhere. I considered keeping a fixed size in the shared picker, but the purchase order form uses different dimensions. Taking width and height as parameters keeps every form pixel-identical and avoids a default that would quietly favour one layout. Each caller then passes its old numbers: 1335 and 375 here and in the order navigator, 1500 and 315 in the purchase order form.

In this file the start and end pickers keep their positions. The overlap adjustment that moves dtStartDate right when the chkOrderDate caption is wide still runs after construction, so it sees the same geometry as before. In UpdateGrids, the requisition date column switches to storedDateText. The delivery-date column stays on cellText, because it was never parsed as a date. The order navigator's caching lambda, the purchase order grids and the item navigator's sales and purchase grids all switch to storedDateText in the same way. Every old local definition has to go, or the duplicate copies would remain. The shared functions also need declarations in the matching header, which I still need to check.

A test should pin down storedDateText. A valid ISO string should give the short date. An empty string and free text should come back exactly as cellText would return them. For datePicker, the test should check that the geometry matches the width and height passed in, that calendarPopup is on, and that the display format is M/d/yyyy.